Formatting a double with at most 15 significant digits goes through Qt's text on every call. I want the common case to produce its digits without that detour, while keeping exactly the current output. Tie values, near-round numbers, money products and subnormals must keep their present rounding.

Today `mantissa` always builds `QString::number(fabs(v), 'e', digitos - 1)` and cuts it into mantissa and exponent. I plan to use `std::to_chars` in shortest scientific form first, which needs `<charconv>`. When those digits number no more than `digitos` (at most 15) and v is a normal double, they are also the rounding: v lies nearer to them than half a rounding step. In that case I strip trailing zeros and return. Every other value still goes through Qt, so I keep Qt as the authority rather than replacing it with a precision-mode conversion whose tie handling I would have to re-verify.

The tests should cover the values that must fall back to Qt. These are 16-digit ties such as 1000000000000005 (the tie goes up), 123.45*17/100 (gives "20,9865"), and 5e-324, which the `numeric_limits::min()` guard excludes.